Opening a puzzle file with a very large number of lines loads the whole text into the output editor's document, so the window is slow to show it. The editor should display such a file at once. Every place that reads the editor's lines or line count must still get exactly what the document would have given, including how a trailing empty line is treated, so that saves and other readers keep working as they do for any file.

Today GetLines(const QTextEdit*) and line counting both go through the edit's QTextDocument. LineCount takes only a document, so callers pass edit->document(). A text control that keeps a big text as a vector of lines, with its document left empty until the first edit, would make those readers see nothing. I want the QTextEdit overloads to ask HeldLines(*edit) first. When it returns lines, they answer from those, and otherwise they fall back to the document path. The held vector comes from splitting the text the way the setter does, so a final line break leaves an empty last entry, while the document-based reader does not count that line. I therefore drop a trailing empty entry in both places, taking care with an empty vector. I also add a LineCount(const QTextEdit*) so callers stop reaching into the document directly.

Checking HeldLines inside these shared helpers, rather than in each caller, keeps every reader correct without touching them, and ordinary QTextEdits get nullptr and behave as before. A test should compare a held edit's GetLines against a plain QTextEdit given the same lines, including the empty last line. It should also check that a small puzzle file still fills the document and that a big one comes back whole.